The shared test helper that builds navigation-file bytes for the contents, text, menu and playlist viewer tests is named so generically that it reads like a production type. It could also clash with a real class of the same name once the test and project headers meet in one binary. It should get a name that clearly marks it as test-only, with no change in behaviour.

The helper is a plain class in a header included by several test files. Its constructor writes up to 8 identifier characters and a 2-byte version at offset 8. Put writes a value of a given width at an offset, growing the vector as needed. CharName writes a character count and then each character high byte first. ByteText writes a byte count and then the characters low byte first. With the bare name NavBytes at global scope, any project type or helper of the same name, now or later, probably risks a clash or a one-definition conflict across translation units. It also makes the test fixtures look like part of the viewer code.

Wrapping it in a namespace would also work. But every call site would then need a qualifier or a using-declaration, so a straight rename is simpler. I rename the class, its constructor and the return types of Put, CharName and ByteText, which return references for chaining. Then I update every use in the contents, text, menu and playlist viewer tests, including the second builders that copy a sample's bytes and patch them. The byte layouts must not change, so the existing expectations stay valid. No new test is needed beyond the suites still building and running with identical fixtures.